Every visit to the avatar creator makes a new anonymous creator user, signed in or not. Those users pile up in the store, and so do the models they export, with no limit. Anonymous creator users should be few and short-lived. Exports from removed users that no account has added should go with them. Each creator user should only be able to export a bounded number of avatars.

The service-avatar store can find an avatar and read its files. It has no way to count one creator user's exports, and none to drop the exports nobody adopted. The route side plans to prune stale anonymous rpm users whenever it makes a new one, and to refuse exports past a per-user limit. The store needs two things for that. First, a count of rows in service_avatars for a given rpm_user_id. Second, a removal of that user's avatars whose id is not referenced as rpm_avatar_id in the avatars table. A row an account has added must stay, even after its creator user is gone. The removal has to delete both the database row and the .glb, .png and .json files.

I collect the ids before deleting anything, so the deletes don't run while the SELECT is still being read. The caller must call this before it deletes the rpm user itself.

A test should pin down several cases. Evicting an anonymous user makes its unclaimed model return 404, while a claimed model still serves. A further new export past the limit gives 429, but a new version of an existing avatar is still accepted.